When a save is rejected because the thumbnail width is invalid, the message and media shortfall left over from the previous successful save still show. The user could take that stale confirmation for the result of this attempt. Every save attempt, rejected ones included, should start from a clean slate.

In ShellController::save, once the guard on analysed_ and isBusy() passes, the code checks the thumbnail width when the thumbnails switch is on. Only after that check does it build the request, clear savedMessage_ and reset context_.mediaShortfall. When thumbnailWidthProblem reports a problem, that branch probably leaves the function early. Then the clearing never runs, and the previous run's saved message and shortfall stay beside the new error.

My fix is to do the clearing first, right after the analysed_/busy guard, so it runs on every real attempt whatever happens next. I could instead clear inside the rejection branch, but that would duplicate the reset and miss any future early exit. The guard itself should still leave state untouched, because a call made while busy or before analysis is not an attempt. A test should do a successful save, then a save with a bad thumbnail width, and check that savedMessage_ is empty and the shortfall is reset. It should also check that the not-analysed and busy paths leave both values as they were.